The Stats record carries a trade_count field, so its stored value encodes three components. The wanted outcome is a Stats record holding only maker and taker volume. Both the struct and its stored value schema should agree on that two-field shape, so that Stats values encode and decode consistently.

Right now the Stats struct has maker_volume, taker_volume and a std::uint64_t trade_count, and its kFields tuple lists all three. In the kValueSchemas table, the Stats row describes the value as "(uint128, uint128, uint64)". Dropping trade_count from the struct alone would leave that row still expecting a third uint64 component. The struct and the table would then disagree on the shape of a Stats value. So I change the row to "(uint128, uint128)" together with the struct and its kFields, keeping the row in its current position so the kItemKindCount-sized array stays aligned with the item kinds.

Anything else that reads or writes trade_count will break at compile time. That includes places that increment it on fills, serializers, and fixtures. I still need to find and update these. Stored data already encoded with three components will no longer match this schema, so any existing data or migration handling needs a look. A test should round-trip a Stats value through the schema and check that it decodes into exactly the two volume fields. It should also confirm that the schema row and the struct's kFields agree in both count and types.